When a version block is copied with only its own length, without the room for converted (ANSI) texts, the fuzz target does not exercise that copy. It does not cover a buffer first filled with the whole size and then reused for the block alone. Such a copy should give no converted text, and every read and write should stay within the given length. Bytes past that length belong to the caller and must keep their values. The fuzzer should catch any lapse in either case.

Today the fuzz target copies the block into a heap buffer of exactly `root` bytes. It then runs only two wide queries on it, the root and one ProductName path, and checks that `root - 1` is refused. The full `QueryBlock` sweep over every listed translation runs only on copies that have room. The riskier case is a buffer that once held a full-size copy, with converted texts written past the block, and is then reused with only `root` as its size. Stale data there could be picked up as converted text, or the copy could write into bytes the caller did not lend. A fresh exact-size heap block does not show this, because nothing lies past it.

So I add `QueryBlock` on the bare copy. Then I copy again into `block`, which is `full` bytes and was just filled with the whole size, giving it only `root`. I save the bytes from `root` to `full` and poison them with ASAN_POISON_MEMORY_REGION. Any read or write there is then reported, which covers reads, unlike a plain byte comparison. After `QueryBlock` I unpoison the region and compare it with the saved bytes, to catch writes outside the instrumented calls. I need the sanitizer interface header and `<vector>`. The header comment also says such a copy gives no converted text. I still need to check that `QueryBlock` asserts that rather than just tolerating either outcome. The unit test pins the same behaviour with a real file: no ANSI ProductName, wide text intact, and the texts back after a full-size copy.